The customization fuzzer covers only part of what happens to a model when a document is applied: the policy string limits and defaults, the feature locks and the group-policy steps. The item modifications, customer id, device settings, bidirectional update features and the popup settings that come before printing go unexercised. Widen the fuzzer to run all of these, in the order an object initialises itself. It should fail when any step changes the model from bytes that do not open as a document. It should also fail when a document that opens does not produce the popup switches.

Today the harness builds the small customization model and calls ApplyPolicyStringLimits, then ApplyPolicyDefaults, then ApplyCustomizationLocks, then ApplyPolicy, then CheckLocks. Its one invariant is that a lock result of true means OpenCustomizationFile accepted the bytes. The other customizer steps never see fuzzed input, so their parsing and their effects on the model go untested. The popup code is the newest of these. It builds a table of switches and looks up items such as usercode, loginusername and the _type pick-one items, and none of those exist in the base model.

I want the fuzzer to call the steps in initialisation order, with the policy steps between them. ApplyItemModifications comes first, then the string limits, AddCustomerId, ApplyDeviceSettings, the defaults, the locks, the policy and CheckLocks. AddUpdateWithBidiFeatures and ApplyPopupSettings come last. I compute whether the bytes load once, up front, instead of reopening them after the locks. The results of the item modifications, customer id, device settings, locks and bidi features go into a single changed flag and the popup result into its own, and the invariant "changed implies loads" is checked after the locks and again, together with the popup result, after the popups. That is stronger than the old lock-only check, and it also catches a step that reports a change from garbage. For the boolean arguments of ApplyDeviceSettings and ApplyPopupSettings I derive values from state the harness probably already holds: hostMode equal to 2, and the parity of the input size. That keeps both branches reachable without using up input bytes.

The popups need their target items, so the test fixtures need a helper that adds the required 32-byte string items and the auto/userdefined pick-one items. The pick-one entries should carry data value 1 named after the entry. A further check pins down that a loading document always yields popup_usercode.